The option panel tests check far more than the panel does. They re-pin rules owned by other layers: new-image defaults, which bits of the flags byte a back-light or scan-mode write keeps, and how a language file with no option sections reads. The same duplication runs through the frequency-range, FM-preset, language-text and profile-cache tests. When one of those rules changes, several unrelated suites fail, and it is hard to see which test owns the rule. Each suite should pin only its own layer's behaviour and leave each rule to one owning test.

ListsAreFilledInStoredValueOrder does two jobs today. It checks list contents and order: squelch 0–9, VOX with ten items, the TX time limit list, and the language-file lists for back light, scan mode, channel display and channel flag. It then loops over seven fields and compares each nSelected with the new-image defaults {5, 5, 6, 0, 0, 0, 1}. Those defaults belong to the document's new-image rule, not to the panel. The panel's own claim is about where list items come from: stored value order for numeric lists, and file order, never sorted, for language lists. One numeric list, one fixed-text list and one language-file list cover that. Squelch, TxTimeLimit and BackLight do it, so the other list checks and the default loop can go.

OutOfRangeBytesSelectTheClampedItemUntilTheUserPicks also checks the flags byte. It sets kOptFlags2 to 0xC7, expects back light to show item 2, then expects 0x07 after a back-light commit and 0x17 after a scan-mode commit. That is bit packing, which belongs to the field layer. The panel only needs to show that the list selects what ReadOptionField reports, that showing a value stores nothing, and that a pick reaches the byte. Squelch at 12 clamping to 9 and then a commit of 3 covers all three. The "picking the stored value again still counts as an edit" check should then commit Squelch 3 instead of ScanMode 1, so the test no longer depends on flag-byte state left by the lines that go.

In ChoicesNoListOffersStoreNothingEvenWhenTheListIsShort, the final block rewrites english.lang with no option sections and expects ScanMode to be empty while TxTimeLimit still has 7 items. That is loader behaviour. The panel-side point, that a short list offers nothing and a commit stores nothing, is already made for BackLight just above it, so the block can go.

Other suites have the same problem and should be trimmed in the same way. FrequencyRangeTest pokes a priority channel, squelch and an FM preset, then asserts the whole rebuilt image. I'll keep the update count, the stored/modified result and the index, and add one check that the edited record 5 is now empty. The comment should point at the new-project-file test as the owner of what a new image holds. The FM-preset test repeats heading fallbacks that, by the comment I'm adding, the channel table's heading test owns. It also checks default texts for every preset. LangText drops its ScanMode empty-value case, which the cache test's option lists take over. The profile snapshot test drops its string-reading cases, because the one-key functions read through a snapshot and have their own test. The snapshot test keeps only version retention, checking ReadInt on both snapshots and on ReadProfileInt.

The risk is removing the last test of a rule, not a duplicate. Before deleting each assertion I need to confirm where its owner now pins it. The owners are the field-layer tests for the flag bits and clamping, the new-project-file test for the defaults, and the cache tests for the empty-value list ending. If one of them does not cover a case, such as preserving bits 0–5 on a back-light write, that assertion has to move there rather than disappear.

After the trim, each remaining panel assertion should fail only when panel behaviour changes. That means list ordering sources, clamped selection without storing, a pick reaching the image, re-picking counting as an edit, and short lists offering nothing. Comments in the tests will name which suite owns each rule that was taken out.